The loop in the TMaskSegment constructor that seeds every one of the 256 byte mask rows from `any` writes through a raw pointer into `byte_masks_`. This trips compiler and static-analysis warnings, and under checked iterators the copy loses its bounds checking. It should use a checked, container-aware destination while keeping the same mask contents.

Right now the constructor resizes `byte_masks_` to 256 * words_ and then, for each byte value b, copies the `any` words to `&byte_masks_[b * words_]`. That destination is a raw pointer into the vector, so std::copy with vector iterators as the source and a plain pointer as the output gets flagged by unsafe-buffer-style warnings, and debug iterator checking cannot see the write. The offset is also a size_t, which causes a signed/unsigned conversion warning once it is used as an iterator offset. I'll switch the destination to `byte_masks_.begin()` plus `b * words_`, cast explicitly to ptrdiff_t, and give the loop body braces for readability.

The copied range is unchanged: each row still receives `words_` elements starting at b * words_. This holds only if `any` has exactly words_ entries, which I should confirm. The largest offset is 255 * words_, so the last row ends at the vector's end. A regression test should check that the masks built for a mixed literal/wildcard pattern match what they were before.